The ADIF annotation benchmark builds its resolver from cty_qso_resolver.h, using CtyResolver and CtyQsoResolver. The adif command no longer resolves that way; it now goes through the shared data layer. The benchmark needs to measure that same path so its timings still reflect what users run, and it must keep building.

BM_AnnotateWithCty loads cty data and wraps it in a CtyResolver built with wae off, then in a CtyQsoResolver. It times annotating a 20000-QSO log with that resolver. The adif command now builds a DataSource, from MakeCtySource or MakeClublogSource, and hands it to a single DataQsoResolver. The old include and types are probably going away, so the benchmark has to follow. I could keep a private CtyResolver path alive for the benchmark. That would time code the command no longer uses, so I won't.

The fix is to move the loaded data into MakeCtySource, hold it in a unique_ptr, and build DataQsoResolver over it. MakeCtySource defaults wae to false, which matches the old false argument, so lookups should answer the same. I need to include memory and api/data_source.h. The data is moved, so nothing may read it after that point. The benchmark should keep skipping with the load error when the data fails to load. A quick check that annotated output is not empty would show the resolver is wired up.